The archiver's verbose ("V") listing is parsed twice, in two separate places. The backup verdict has its own reader, which takes name, size and time. The arj output compatibility code has another, which takes only name and size, applies stricter checks to the details line and reads only between the separators. The two can disagree about the same listing, and a fix to one never reaches the other. I want a single reading of that format that both places use, each keeping the scope it needs. Each entry should also carry the attributes shown on its details line.

Today `readVerboseListing` does everything itself. It decodes the bytes with `fromAnsi`, splits on any of CR LF, LF or CR, and treats any line of at least three digits followed by ") " as an entry. The name is whatever follows. It then looks at the following lines until the next entry line, a "------------" separator, or a line that `readDetails` accepts. That function wants at least seven tokens with a dot in the fifth, and an integer size in the third. It reads a yy-mm-dd date and an hh:mm:ss time, and a year below 80 lands in the 2000s. Size is set once the line parses, but the time is only set when the date is valid.

The compat parser in arj_output works on bytes. It looks only between the first and second separator, and it additionally demands that the revision and packed size be numeric. It never reads a time. So the same details line can be accepted by one parser and rejected by the other, and the comment-skipping logic exists twice. That duplication is the real problem. Each copy drifts, and neither gets the other's fixes.

I'll move the parsing into one shared listing reader with its own entry type, and have both callers go through it. The two callers really do want different scope. The verdict has to find "NNN) NAME" lines wherever they stand. The compat output mirrors arj's own listing, which is bounded by separators. So rather than forcing one behaviour, the shared reader takes a rule set, and each side passes its own. Copying the stricter checks into the verdict reader, or the time parsing into compat, would just keep two parsers alive.

In this file, `readVerboseListing` shrinks to a call into the shared reader with the verdict rules, returning its entries. The local `ListedEntry`, `entryNumberLength` and `readDetails` go away, along with the QRegularExpression include, which nothing else here needs. `listingShortfall` only reads name, size and modified, so switching its signature and the `byName` hash to the shared entry type changes no logic. The header drops the struct, includes the shared listing header and updates both declarations. The compat side decodes each line as Latin-1, so the bytes survive the trip through QString, and converts names back with `toLatin1`. The verdict side still decodes as ANSI, because its names are compared with file paths on disk.

The behaviour to watch on the verdict path is what the shortfall depends on. An entry with no details line must keep size -1 and an invalid time, so it never counts as recent. A details line that follows a comment must still be found. A non-ASCII name such as "AÇÃO.DB" must come through intact. Whether a malformed date still leaves the time invalid depends on the shared reader, and I need to confirm it does. I also need to check that it accepts the same CR, LF and CR LF endings.

The existing verdict test should keep its name, size and time expectations: 304 bytes at 2026-12-08 00:42:44, 9218 past the comment, and -1 for the entry without details. It should also assert the new attributes field, "-rw-r--r--". The compat tests for `parseVerboseListing` need a look, to confirm the separator-bounded behaviour and the byte-exact names are unchanged.